When a group of voices is rendered together, each voice's output is copied out of the shared lane rows by a scalar strided loop after the amplifier kernel runs. That extra pass slows down rendering of large voice groups. The amplifier should deliver each voice's samples straight into its output buffer, and the results must not change.

Right now renderGroup has runAmp apply each voice's amplifier ramp in place in the interleaved rows of data, where lane j sits at data[k * stride + j]. After that it loops over every voice and reads data[k * stride + j] into outs[j] one sample at a time, then calls finishBlock. That strided gather touches all the data a second time, one lane at a time. The kernel already has the amplified vector in registers, so it can write each lane to its own output right there. The plan is to give AmpJob an outs pointer and a voices count. When outs is set, lane j for j < voices goes to outs[j][0 .. count-1] and not back into data. To get four lanes at a time out of the wider vectors, each width gets a quarter helper.

The copy currently runs even when n is 0, and then it copies nothing. So renderGroup keeps only the finishBlock loop, and that loop has to run outside the n > 0 branch. Padding lanes at or beyond voices must never be written. When outs is null the kernel should still write back into data as it does now, and it's worth checking whether other callers of runAmp rely on that. A test should compare per-voice outputs against a scalar reference for each lane width. It should use counts that don't fill a whole vector, and cover both values of warm.